The oracle header for code matrices carries a wrapper, `brute::talven`, that only forwards to `runcommand` and adds nothing to it. Tests running the program should call the shared run helper directly. The oracle header should cover only codes, including those read from the files of real runs.

The header declares the oracle facts for code matrices: small codes by listing, group orders, random codes, and `readcodes` for files. At the end it also has an inline `talven(dir, args)` that just returns `runcommand(dir, args)`. The alias has an unclear name and does nothing beyond what `runcommand` does. It also makes the header look like the way to run the program, which is not its job. I am removing it, not renaming or extending it, because the callers gain nothing from the indirection.

Every caller has to change to `runcommand` with the same arguments. That covers the run-codes helper, the `Runs` fixture, and the FileMass tests. I still need to grep for any other `brute::talven` use. The header's top comment should now talk about the codes of the files of real runs, since it no longer runs anything. `runcommand` probably comes from a shared test header, and each caller's includes need a check so the symbol still resolves. No behaviour changes, so the existing tests passing unchanged is enough.